Importing a thesaurus is slow. Today the inflected forms are all found first, and only after that does the database writing start. Writing the entries' own tables does not depend on those forms, so the two could overlap. That would cut the wait for large imports while keeping the progress, errors and output unchanged.

Right now ImportThesaurus calls FindInflectedForms over the whole entry list and reports kFormsEnd. Only then does it hand the finished forms to WriteSynonymDatabase, so the writer sits idle through the whole forms pass. The entries' own tables need nothing from that pass. The writer can therefore start them on another thread while the forms are still being found. I am adding an overload of WriteSynonymDatabase that takes a callable returning the forms, not the forms themselves. The caller passes a lambda that fills a local InflectedForms, reports kFormsEnd, and returns a reference to it. I keep the forms on the calling thread because their progress and scale steps already run there. Any exception thrown inside the callable is passed up to the caller, so errors reach it the same way as before.

The callable must return a reference to a variable that outlives the write. So inflected is declared in the function scope, before the call. NewFolders also moves up, so the folder guard covers the forms step too. If FindInflectedForms throws, the folder guard now cleans up as well. Progress still steps from kParseEnd to kFormsEnd and then on to 100. On the writer side, formRows no longer sorts everything at once: it sorts runs of forms that share a key, then merges the headword rows in, and falls back to a full sort when the form rows turn out not to be in order after all. Tests should check that the output matches the old sequential path, including for forms that are out of order. They should also check that an exception from findForms propagates and leaves no output folder behind.